Printing a medication list with long notes is slow, and most of that time goes into measuring text widths. Breaking one notes line currently takes many width measurements, even when the break lands near where the line's overall width says it should. Column sizing also measures the same word again every time it appears. I want lines to wrap exactly as they do now, with far fewer measurements. A line should also never begin with blanks when a word too wide for the line is cut letter by letter, including when not one character fits.

Today `SplitNotesLine` returns the whole text when it fits. Otherwise it calls `fittingLength`, which halves a range of character counts from 0 to the text's size and measures a prefix at every step. It then looks backwards with `lastIndexOf` for a blank at or before that length. If the blank lies past any leading indentation, it cuts there and trims the blanks on both sides. If not, it cuts at the character length. So a long line always costs a full binary search over characters, and it ignores the width of the whole line, which it has already measured. Measuring is the slow part, so that is where time is lost.

My plan is to search over the places where a cut is actually allowed, and to start near the likely answer. I collect word ends: each blank that follows a non-blank, counted only after the leading blanks so indentation is never a cut point. The cut is then the last word end whose prefix fits. Since `width` already gives the whole text's width, `size * limit / width` is a good guess at the fitting length. `upper_bound` turns that guess into an index among the word ends. I want one search helper for both word ends and characters, so I'll write a static `lastFitting(count, guess, fits)` that takes a predicate. It tests the guess, then widens its steps by doubling, up or down, until the answer is bracketed, and then bisects. Near a good guess this takes only a few measurements. I keep a plain binary search out of it because it would ignore the guess.

Only when no word end fits does the first word alone exceed the line. Then I search characters inside that word. Index i stands for a prefix of length i+1, and the guess is shifted down by one to match. If even one character doesn't fit, the result is -1, which turns into a length of 0, and I force it to 1 as before. The surrogate rule stays: a cut that lands on a low surrogate moves back, or forward when the length is 1. The rest now skips blanks with the new `skipBlanks` helper, because a forced cut can land right at the end of the word. Without that, the next line would start with blanks or be only blanks.

Edge cases in `lastFitting`: a count of 0 returns -1 at once. The guess is clamped into range, since `upper_bound` minus one can give -1 and the proportional guess can run past the end. The answer should match the old one. The old search took the last blank of a run and trimmed back to the word. The new one takes the first blank of the run directly, and a blank sitting exactly at the fitting length was a candidate in both.

`fittingLength` leaves the header, and `lastFitting` is declared there as static. The header needs `<functional>` for `std::function`. In `TableLayout::unbreakable`, I'll gather the words into a `QSet` first and measure each distinct word once. The heading's width is still the starting maximum, so the result stays the same.

The existing wrap tests should all pass unchanged: indentation, letter-by-letter breaking, surrogates, and empty text. I'll add a case for "ab c" at 0.5, expecting "a / b / c". After "b" is forced out on its own, the blank that follows has to be dropped, not carried into a line that starts with a blank or is only a blank.